The histogram's series block on worksheet 2 (F to O) is laid out only by a comment beside kSeriesColumn. The template writer and the sheet filler each hard-code the offsets (+2, +4, 4 + 2*i, 10 columns). The two sides can silently drift apart. Both should share one named description of which series sits in which column.

Today the layout header gives only kSeriesColumn (F) and kSeriesRow, and a comment lists the pairs: outline F,G; curve H,I; upper spec J,K; lower spec L,M; mean N,O. The template writer sizes columns 5 to 14 and writes ten headings. It adds the scatter series at c0, c0+2 … c0+8. The filler writes the vertical lines at c0 + 4 + 2*i, in an order fixed by a ternary on LineKind. It also formats columns c0+1, c0+5, c0+7 and c0+9 by bare number. Nothing ties these numbers to one another.

I'll put an enum in the header with each series' x offset and the total width, kSeriesColumns = 10, and keep the comment describing the columns. Then both files refer to those names, and the filler maps each LineKind to its series directly. I'm using an enum, not five separate constexprs, so the offsets read as one set. Output should stay identical: same columns, headings, chart series and formats. A test should compare cell positions and the chart ranges against what is produced today.